When a group of files is rewritten with a backup suffix and one file fails at the group's commit, it loses its existing backup. This happens if the file's data cannot be flushed, or if another program writes to it while the group waits. The old backup has already been overwritten by a new one, which is a second name for the file that stays in place, so later edits to that file show up in the "backup" too. A file that fails should keep the backup it had. The files that succeed should get their new backups, and no hidden leftovers should remain in the folders.

Right now `makeBackup` links the old file under a hidden name, or copies it, and then renames that hidden name straight onto the backup name, e.g. `1.txt~`. It returns nothing. By the time the flush group decides which files commit, every file's earlier backup has already been replaced. For a file that then fails, the backup name points at the very inode that stays in place. An append by another program, or any later change, alters the backup as well, and the older backup is gone for good.

The cause is that the backup is committed before the file's own replacement is known to succeed. I want the previous backup moved aside under a hidden name instead of being overwritten, and kept there until the outcome is settled. `makeBackup` will hand back an object, `KeptBackup`. Its `done()` deletes the previous one once the file is replaced. Its destructor puts things back when it is not settled: it renames the previous backup onto the backup name, or, if there was none, removes the backup we made, but only if that name still holds what we made. Building the new backup only at commit time looks simpler, but the backup has to exist, durably, before the file is renamed over. Deferring it would open a window where neither old content nor backup is safe.

A signal can end the process between these steps, so the interrupt cleanup needs a node that restores the backup. The node first checks with `fstatat` whether the file still holds the old inode. If the file was replaced already, the new backup is the right one and nothing should be undone. A backup name that is a directory should fail early with EISDIR rather than after the hidden link is made. The `std::random_device` moves out of the held-signals block because it is probably needed again for the hidden name of the previous backup. Putting back is best effort: whatever cannot be renamed stays under its hidden name for the user to find.

For the test, the fake file system needs a way to simulate another program acting while the group waits. I'll add an `atFirstFlush` callback to `GroupFileSystem`. It is invoked through `std::call_once` from `fdatasync`, `fsync` and `syncfs`, because flushes can come from several threads and it must run exactly once. The callback opens `files_[2]` with O_APPEND and writes "theirs\r\n", so that file is seen as changed at commit. Poisoning "pin 5" makes file 5 unflushable.

The test first writes an older backup next to every file. It then runs `replaceAll` with suffix "~" on a group of 4 and checks several things. File 5 fails with `Failure::WorkFile` and file 2 with `Failure::Changed`. For both, the backup still reads "older …" and has a different inode from the file. Every other file is done, and its backup holds its original "needle k\r\nrest\r\n" content.

Finally, the folder listings must contain exactly the eight files and their eight backups. That pins down that no work file and no previous backup under a hidden name survives, on either the success path or the put-back path. It runs under every mode in `kModes`, so both the per-file flush and syncfs paths are covered.